When several bands are made with Shift-drags, the form rightly says the bands are drawn from their values. A later plain drag replaces them with a single band, which shows only as the drag box. Yet the form still says the bands are drawn, so the view state is wrong for whatever relies on it. After the plain drag, the form should no longer report several bands drawn. Several bands should also stay at their true positions when the view is zoomed.

In PlotMouseUp, a finished band drag either adds the band (Shift held) or starts a new set. When the session then has more than one band, the code shows the plot, calls DrawBands and sets BandsShown to true. Nothing on this path ever sets it back to false. So after a Shift-drag set, a plain drag leaves one band but BandsShown stays true, and BandsDrawn() keeps reporting drawn bands that are no longer there as a set. The simplest fix is to assign BandsShown from the condition itself, Session.Bands().size() > 1, before the if. The flag then follows the band count on every drag, and a single band gets false. I could instead clear the flag where StartBands is called. But tying it to the same test that decides the drawing keeps the two from drifting apart. Other places that set or clear BandsShown, such as undo or a new file, still need a look.

The existing test for Shift-dragged bands should pin down both parts. First, after ZoomStep(1.0), each edge of the first band should be a dashed black line in the column XToPixel(edge). I check this by counting black pixels in that column inside PlotRect, excluding the frame rows, and expecting more than 100. Second, at the end of the test a plain drag leaves exactly one band and BandsDrawn() is false. Before that drag the test triggers miWholeSpectrum, probably because the earlier zoom would otherwise move where the drag's pixel positions fall.